When a server saves a linked document under a new name (Save As), the client library passes OLE_RENAMED on to the container. The link itself still points at the old file, though. Asking a link for its ObjectLink or OwnerLink data should give the class and the document it now refers to, so a container that stores the link records the new path and not a stale one. Embedded objects are not links. Their link data should keep coming from their server, and a rename must not change it.

Today OleGetData handles every format, ObjectLink and OwnerLink included, through the per-object cache or by asking the server. The Notify handler in Incoming only forwards OLE_RENAMED to the client when the object is open. It never looks at the name that arrives with the notification. So nothing in the library remembers a link's class and document as its own. When a server renames its document, the link's record does not follow. A container that re-reads ObjectLink after OLE_RENAMED or OLE_SAVED still gets whatever the server says, not the new path.

I plan to have OleCreateLinkToFile record the class and path on the CliObject. When OLE_RENAMED arrives with a non-empty name no longer than kOleMaxName, the library updates the document, but only if the object already has a link document. That condition is what keeps embedded objects out. For links, OleGetData then builds "class\0document\0\0\0" itself and returns it in a fresh global block. Embedded objects keep going to the server. I could instead refresh the cached ObjectLink entry, but the cache holds server data and freshness flags, and the link record belongs to the library. To hand back the bytes I need the block-allocation code that OleGetData already uses, so I will pull it out into a shared helper.

The fake server needs a "[rename NAME]" execute command that renames and then saves the document, the way Save As does. The test container should re-store the link path on OLE_RENAMED as well as on OLE_SAVED. The tests should pin down three things. A link sees OLE_RENAMED then OLE_SAVED, and both ObjectLink and OwnerLink then carry the moved path. An embedded object's ObjectLink is asked of the server (a GetData 1002 in the log). A rename leaves that data unchanged.